Save dialogs always open with an empty file name, so the user has to type a name every time, even when the program already knows a sensible one. A save dialog should be able to start with a proposed file name that the user can accept or edit.

Right now `put_file` on the Ui interface takes only a filter and a title. QtUi forwards both to `file_dialog`, which builds a QFileDialog in the current directory, sets the accept mode, and for a save sets the default suffix from the first filter and follows later filter changes. Nothing ever pre-fills a name. I want an optional `suggested` argument, defaulting to empty, on `put_file`. A default keeps existing callers compiling. `file_dialog` gets the name as an explicit parameter, and `get_file` and `get_files` pass it empty. In the save branch I call `selectFile` only when the name is not empty, so the dialog stays as it is when nothing is suggested.

Every override has to follow the new signature: HeadlessUi, PresetOpenUi (which forwards the argument to its inner Ui), and the test doubles RecordingUi and AnsweringUi. HeadlessUi should store the suggestion on its dialog record, so a test can check which name a save dialog was offered, and that the name is empty when no caller passes one.